When no mandatory pattern is configured, a capture should not keep the user waiting for the personal-data search. The working copy and its desktop-less companion should both be in the library before the search starts, and the editor should open on them straight away. Today the editor is told the companion image is still pending. Any export or copy the user makes before the findings arrive must wait for them and still hide what is found. With a mandatory pattern, nothing may reach the library before the search has run.

The findings test has a helper, workingCopyWritten, that returns true as soon as any PNG in the library folder does not end in ".content.png". The test's detector records that value on the capture's own search, which it recognises by matching the display size and pixel (0,0). The test then expects the flag to equal the opposite of row.mandatoryPattern. That check only requires the working copy to exist before detection when nothing is mandatory. It says nothing about the companion, which fits the present flow where the editor is opened with "contentImage pending".

In the flow I want, a capture with nothing mandatory writes both files as captured before looking. The editor gets the companion along with the working copy, so the CaptureRun expectations become "openEditor: contentImage 400x300". A mandatory pattern still means nothing is written until the mandatory data is hidden. So I replace the boolean with filesWritten, a plain count of PNGs in the library folder. The detector stores that count, starting from -1 so that a search that never ran cannot pass. The test expects 0 with a mandatory pattern and 2 without one. An exact count pins both halves: neither file leaks early in the mandatory case, and both files, not just one, are in place in the other case. Two separate booleans would say the same thing less directly.

Other code has to follow. The editor's export and copy must wait for findings that arrive after it opens and hide them. The pipeline and end-to-end tests exercise this with an early export and an early Copy. Loading the recognition engines now happens after the working copy is written, so the end-to-end check that the engines are mapped has to wait for it rather than assert it at once. The final assertion that exactly two library files remain stays as it is.